When the player clicks a web link in the program and nothing on the system opens it, nothing happens. On Linux, a missing `xdg-open` does produce a failure, but an `xdg-open` that runs and then fails looks like success. The player gets no sign, and no way to reach the page. Instead, the program should learn whether the address was taken and, if it was not, show the address so the player can select and copy it. This check must never freeze the window. Separately, a relative `--prefix` currently reaches Wine as given, and Wine refuses it, so the game does not start.

Today `openAddress` hands the address to `xdg-open` through `startDetached`. The only thing that can come back false is the opener failing to start. That function lets go of the process, so its exit status is lost. `xdg-open` can run, find nothing to handle the address, and exit non-zero, and from here that looks the same as success. To tell the player, I need that exit status. I also need to keep the existing `openAddress` for callers that do not care.

The obvious ways to get the status both have a cost. Forking and calling `waitpid` in the UI thread blocks, and `xdg-open` may not end until a browser it started ends. Keeping the child and polling with `WNOHANG` means someone must reap it. If the owner goes away first, the child is left a zombie. So I will reap only a short-lived middle child, and I do that right away. The middle child forks a watcher and exits, so init adopts the watcher. The watcher forks the real opener, which calls `setsid` and `execve` on `xdg-open`. The watcher then waits for it and writes one status byte into a pipe. Exec failure gives 127, death by a signal gives 255, and the watcher's own fork failing also gives 127. I create the pipe with `O_CLOEXEC`, so the browser does not inherit the write end. The read end is made non-blocking and handed to a small object whose `outcome()` reads one byte without waiting. `EAGAIN` or `EINTR` mean Pending. A non-zero byte means Failed. A zero byte means Opened, and so does EOF with no byte, because nothing then says the address failed. After the read the descriptor is closed and the answer is kept. The destructor closes the descriptor if it was never read, and the watcher's write then fails quietly.

Some failures are reported as Failed at once, with no pipe: `xdg-open` not found on PATH, `pipe2` failing, or the first fork failing. The header needs the class and the new function. The Windows side answers immediately from `ShellExecute`'s result through the same interface, so callers poll one way on every platform. The caller in the UI has to poll this object and, on Failed, show a message with the address selectable.

While I am here, `startGame` pushes `WINEPREFIX` from `winePrefix()` unchanged. A `--prefix` typed as a relative path reaches Wine as relative, and Wine refuses it. I will make it absolute with the non-throwing form of `std::filesystem::absolute`, fall back to the value as given if that fails, and normalise it lexically.

Tests should put a fake opener on PATH in three states: none, one that exits non-zero, and one that succeeds. The first two should end with the address shown to the player. The working one should bring no message. The polling must never block the event loop. It would also be worth checking that a relative prefix reaches the game's environment as an absolute `WINEPREFIX`.